The EFD comparison command validates each COTEPE file one at a time, with its own validation call and evidence collector, apart from the shared batch path. It should run those validations in parallel through the same batch machinery, while still getting each file's comparison evidence and reporting files that stopped early.

Today the comparison command loops over its files. For each one it builds an EvidenceCollector, a CollectingNotifier and ValidationOptions, then calls validateCotepeFile. It checks summary.ran and summary.reconciliation itself. When the run stops before the records, it rebuilds a bare FileEvidence holding only the path and the trimmed serial. None of this goes through validateForBatch, so it gets no pool and repeats logic that the batch code probably already has. I want the batch path to produce the evidence itself. ValidationSettings gets an efdEvidence switch, and FileRun gets a FileEvidence field, so that the pool worker can move run.evidence out next to the FileOutcome.

The caller keeps its messages. Interrupted and NotValidated map to problems. For a validated file whose evidence has read set to false, the caller reports the "stopped before the records" message, which needs o.errors. In that case the evidence should still carry the serial. Tests should check three things: the serial alone survives an early stop, read is true only for full runs, and evidence stays empty when efdEvidence is off. The batch validation code still needs a look so it fills evidence the way the collector did.